When a backend cannot be opened, the caller only gets a sentence of prose. That holds for Wayfire, sway, i3 and X11 alike. Nothing in the result says what kind of failure it was: not this session, an unreachable display, no display set, a socket that answers wrongly, or a missing plugin. A caller that tries one backend after another cannot tell "wrong environment, move on" from "this should have worked but is broken" without matching on message text. Each failure should carry a stable category along with the readable explanation.

Today WayfireBackend::open and openAt take a std::string* error and write a message into it when the pointer is non-null. They do this when WAYFIRE_SOCKET is unset, when the socket does not answer like Wayfire's IPC, and when the list-outputs reply is not an array (the ipc-rules plugin is missing). Then they return nullptr. The connect call on ipc_ fills the same string. The messages are good, but they are all the caller gets, so there is no way to branch on the kind of failure.

I want every failure path to report both a code and the text, through one WhyNot value passed down the chain. The missing variable becomes notThisSession, the wrong answer becomes protocolWrong, and the missing plugin becomes interfaceMissing. I prefer this to adding a second out-parameter for a code next to the string. A single value passed by value keeps the signatures short, and it lets openAt hand it straight to ipc_.connect, so a connect failure is categorised at its source. That means the IPC connect helper has to accept WhyNot too, and that still needs a look. The same conversion is happening in the sway, i3 and X11 backends. I3Backend can then forward WhyNot into X11Backend::open instead of copying a local string. Any callers that pass a string pointer or nullptr will need updating, and it is probably worth checking that a "don't care" WhyNot is cheap to pass.

Tests should pin down three things. With WAYFIRE_SOCKET unset, open reports notThisSession. If the socket answers with a non-array error object, openAt reports interfaceMissing. A garbage reply reports protocolWrong. In each case the message text should stay what it was.